Choosing an inset's place currently copies the whole ground, and a ground can hold a million markers, so the choice is slow and memory-hungry for big panels. The inset should be chosen without copying the ground. The caller's ground must come back exactly as it was, with its own inset flag and inset box intact, whether the call returns early or not.

Today placeinset takes the ground by const reference and makes a local copy, g, only so it can clear g.inset and ask place() for the labels as they stand without an inset. The copy is cheap to write but costs a full duplicate of every marker on the ground, and that is the real expense here. Since all it changes is the inset flag, and probably insetbox later while trying places, I can work on the caller's ground directly. I take Ground& and put the old inset and insetbox back in a small guard's destructor. A guard is better than restoring before each return, because there are several returns, and if place() or the at() callback throws, the ground still comes back whole.

The signature change ripples outward. Both overloads and the header declarations lose const. The header comment should say that the ground's inset is used while asking and is as it was after. Every caller passing a const Ground, or a temporary, still needs a look. A test should check that inset and insetbox are unchanged after the call, including the n == 0 return. That path returns before the guard exists, so nothing is touched there anyway. The test should also check that the chosen place matches what the copying version chose.